The PCX and TGA refusal tables keep getting rewrapped by the formatter. It splits long entries across two lines, and then the expected message no longer sits beside its input, so the tables are hard to scan. The tables should stay one entry per line. The decoding tests also begin with guard assertions that only check the test fixtures. Those checks are noise and should go.

The refusal tests pass ExpectRefusals a braced list of input and expected-message pairs. In the TGA table the formatter has already broken three long entries, the runs(16384, 1, …) and runs(1, 32768, …) cases and the WriteTga of a 65535-square image, so each message ends up on a continuation line. The PCX table is still one entry per line, but any longer entry would get the same treatment. I would rather not shorten the messages or pull inputs out into named locals. The messages are exactly what the decoder must produce, and keeping them inline is what makes the table read as a specification. So I fence the body of each initializer list with clang-format off and on comments inside the braces, and rejoin the three TGA entries onto single lines. The code around the tables stays under the formatter.

The other cleanup is the up-front ASSERT_NE checks. The PCX one compares PackPcx packed per line against packing across lines. The TGA one compares kCrossRows against kPerRow on NoiseWithRuns(47 * 33, 4). Both only prove that the fixture data is varied enough. They say nothing about the decoders, so I drop them and leave the decoding loops as they are. The test expectations themselves do not change, and both suites should pass as before.